The DES block routine selects encryption or decryption through an integer flag that only makes sense as 0 or 1. That makes the direction unclear at call sites and invites stray values. The direction should be a plain true/false choice in the function's interface and its header comment. Encryption and decryption behaviour must stay exactly as it is.

Today des_block takes an int decrypt and picks the round key with des_round_keys[decrypt != 0 ? 15 - round : round]. Any nonzero value therefore means decrypt, and only 0 and 1 are documented. des_encrypt_block passes 0 and des_decrypt_block passes 1. The flag is really a two-way choice, so I am making the parameter a bool. The ternary can then test decrypt directly, and the two wrappers pass false and true. I prefer this to an enum because only two directions exist and the wrappers already give named entry points. The declaration and its comment in the header must change to match, so the header says false enciphers and true deciphers.

Callers passing any nonzero integer still convert to true, so the behaviour is unchanged, including the null-key path that reuses the existing round keys. Any other callers of des_block that pass literal integers probably still compile, but they are worth a look. A test should check that des_encrypt_block followed by des_decrypt_block with the same key round-trips a block, and that des_block with false and with true gives the same bytes as the two wrappers.